The daily farm report writers for the feedlot and for the treatment units (compost, lagoon, digester, treatment gases) each keep a private copy of the kg-to-lb conversion constant and of the helper that records the report unit factor in the shared facility state. The two copies are identical today. Nothing stops them from drifting apart, and a drift would quietly produce different units in files written on the same day. I want one shared definition of the pounds-per-kg factor and of the unit-setting step that all daily farm writers use. The printed output must stay exactly as it is.

Right now the feedlot writers file and the treatment writers file each define, in their anonymous namespaces, `kPoundsPerKg = 2.2050717f` and a `SetUnitFactor(int unitFlag)`. That function stores `unitFlag != 0 ? kPoundsPerKg : 1.0f` into `facilityState.reportUnitFactor` and returns it. Every writer calls it and uses the result as `u`. The comment says this is so a unit change between files of one day can't go unnoticed. That guarantee only holds if every writer sets the same factor the same way, and two private copies can diverge without any warning.

The natural home is the facility totals header and source, which already hold farm-level helpers such as `SumModelPools` in namespace `vesk`. They also sit next to `facilityState`. I'll declare `kPoundsPerKg` and `SetReportUnitFactor(int)` in that header, define the function in the matching source file, and move the explanatory comment there. I considered leaving the constant shared and the helper local, but the helper is the part that writes shared state, so it is the part that most needs one definition. Making it inline in the header would also work. A plain out-of-line definition keeps the header lighter and matches `SumModelPools`.

Each writer file then includes `facility_totals.h`, drops its local constant and helper, and calls `vesk::SetReportUnitFactor(unitFlag)`. In the treatment file `kCompostCode` stays in the anonymous namespace, and in the feedlot file `FarmSum` stays local. In `WriteFeedlotGasesDay` the call still comes after the enteric farm sums are computed, so the ordering inside that function doesn't change. The unit header lines still test `unitFlag != 0` directly, so their wording is unchanged. I should check whether any other file defines its own copy of the constant or a similar setter that should switch over too. I also need to make sure nothing else named `kPoundsPerKg` clashes once the name lives in `vesk` and those files pull it in.

A test should pin down the behaviour. With a zero flag, `reportUnitFactor` and the returned value are 1.0f. With any nonzero flag, including negative values, they are 2.2050717f. A writer called with one flag leaves the facility state set accordingly. Ideally a golden-output comparison of one day's feedlot and treatment files in both unit modes confirms the text is byte-identical.